The tests still carry a second path for builds without the rendering library, expecting startup to fail with an error when it is missing. The player now always has the library, so these branches are dead. The tests should always check the real startup with the rendering library.

Right now the startup test file works out a HasRenderingLibrary constant from PLAYER_HAS_RENDERING_LIBRARY. In MirzelCoreStartsAndStopsUnderTheAdaptersTag, when the constant is false, the test expects Initialize to fail, looks for "Error: Unable to initialize Rendering Library!" in the log, expects zero LibraryInitialize calls, and returns early. Since the rendering library is now always part of the build, that branch never runs. It only documents behaviour that no longer exists, and it could quietly hide a broken configuration.

I'll delete the constant and the early-return branch, so the test always asserts that Initialize succeeds, that RenderingLibrary() is non-null, and that LibraryInitializeWithRenderingLibrary is called exactly once. The render-side test's GTEST_SKIP guarded by the same macro comes out too, and so does the RenderingLink comment about builds without the library. Whatever still defines the macro in the build probably needs a look as well.